Registering the built-in material renderers (types 0 to 25) for a Direct3D face takes more than naming the face's traits. The shared routine also makes each face supply two classes of its own for the sprite materials 24 and 25, and those classes do nothing but inherit from the shared templates. The D3D9 face carries such a pair plus a wrapper function. Registration should need only the traits, with no per-face boilerplate.

Right now createFixedMaterialRenderers takes three template parameters: the traits, and two class types for EMT_TRANSPARENT_ALPHA_CHANNEL_VERTEX_ALPHA and its _ADD variant. The D3D9 face passes CD3D9RendererTransAlphaChVertexAlpha and CD3D9RendererTransAlphaChVertexAlphaAdd. Each derives from d3dcommon::TRendererTransAlphaChVertexAlpha<CD3D9Traits> or the Add template and only inherits its constructors, so they add no behaviour. createD3D9MaterialRenderers wraps the call and is declared in a header. The shared templates already produce the exact renderers, so the routine can build TRendererTransAlphaChVertexAlpha<Traits> and TRendererTransAlphaChVertexAlphaAdd<Traits> directly and take only Traits, the same way it builds the other 24 types.

Changing the template's signature breaks every caller, so the D3D9 classes, the wrapper, and the wrapper's header declaration all go. Whatever called createD3D9MaterialRenderers, probably the D3D9 driver's setup, must call the shared routine with CD3D9Traits itself. Any other face that passes its own sprite classes needs the same fix, which I still have to check.

A test should confirm that after registration, slots 24 and 25 hold renderers with the multiply and add colour operations, and that types 0 to 23 are unchanged.